The sources are not laid out in one consistent style. Some lines run well past the width the rest of the code keeps to. Several statements are packed onto one line, such as two Next() calls, chained setter calls on a calculated field, or one-line lambdas and switch cases. Includes are not sorted. This makes review diffs noisy and the tests harder to read. The whole codebase should be brought to a single, mechanically enforced layout across library code, tests and benchmarks. The result must not change behaviour, test expectations or string contents, so future changes show only real edits.

Right now this test file mixes styles. Lines are too long: the DefaultFieldClass(...).Create(...) call in the field-removal test, and the sqlite3_exec call whose SQL literal builds the Other table with a rowid column. Some statements are crammed together, like t->Next(); t->Next(); on one line, three setter calls per line for c1 and c2, and lambdas whose if and body share a line. The same habits turn up in the statement wrapper's one-line switch cases, in the DataSet tests' aggregate tables, and in the benchmark helpers. Nothing is broken. The problem is readability, and churn whenever someone reformats by hand.

I want to apply one formatter configuration to everything rather than hand-tune this file. The reflowed lines seem to break at a fixed column near 100. They put one statement per line, give block bodies their own lines, and sort includes (memory now follows map). Doing it by tool across the tree keeps every file consistent and makes the rule enforceable. Fixing only this file would leave the other files drifting.

The main risk is changing meaning by accident. String literals must keep their exact contents when split. The INSERT text is split into two adjacent literals, "…INSERT INTO Other VALUES " and "(7,'a'),(7,'b'),(7,'c');", which the compiler concatenates. The split must happen after the space so the SQL stays identical. The same goes for the CREATE TABLE literal in the benchmark. Comments must stay attached to the right statement. The "// Cid" comment ends up on the second Next(), which is still the point it describes. The "owned by nobody" comment stays on the c1 allocation. Lambda captures and the declaration in the if condition in OnCalcFields keep their semantics when spread over several lines. Reordering includes is harmless only if no header depends on include order. I believe these are standard and self-contained, but that is worth confirming by building.

Beyond this file, the DataSet tests, the SQLite statement wrapper with its Bind and Column switches, and the benchmark source all get the same treatment. A formatter config file probably also needs to be committed, so the layout is reproducible and can be checked in CI. I will also check that the brace style for structs, with the opening brace on its own line, matches what the configuration produces everywhere.

No new test is needed, since behaviour must not change. The existing suite is the check. The edge tests (cancel after append returning to Eve, the field link after reopen, removing a field while open, the reserved row name handling) and the DataSet tests should all pass unchanged. The benchmarks should still build and create the same table. Running the formatter a second time should produce no further changes, which confirms the layout is stable.